The chat history search field is announced to screen readers by its hint, "Search queries...", which is a placeholder and not a name. It gives no clear idea of what the field searches. The field should be named for what it does, "Search chats" (localized in Arabic), and the journey test should find it by that name.

At present the history search's editor has no label of its own, so its hint stands in as its accessible name. That is why the journey test types into "Search queries...". The text field now treats a hint as a description and never as a name. A field without a visible label gets its name from what the screen gives it. In TextFieldWidget the search icon is the only visual cue, so on each language change I set an accessible field name: "Search chats", or the Arabic equivalent when the locale's language code is "ar". I also switch to the field's own clear button so that button is named "Clear text".

The journey test locates fields by their accessible name, so the three type() calls in FindStarRenameExportReopenAndDeleteAChat have to use "Search chats" instead of the hint. Nothing else in the test changes. The searches for "dubai", "no such chat" and "DUBAI" still pin down that a match is found, that no match empties the list, and that search ignores case. I should check whether other tests look up this field by the old hint.